A playlist in the content directory should list and count only the lines that name an item. Today a line that names a container, such as a folder, is counted and browsable as an entry. Those lines should be left out of the listing, of the child count and of metadata lookups, just as lines naming objects that are gone already are.

Today ObjectsListed selects every FSE_QueryState row whose MyIndex appears in the JSON array of listed numbers. ListedObjectsPresent joins the array to FSE_QueryState on MyIndex alone. Any object matches, containers included, so a line like "4/Music" counts toward totalMatches and the playlist's childCount. I mean to add "ObjectType = 1" to both queries: to the where clause in ObjectsListed, and to the join condition in ListedObjectsPresent. Putting it in the join keeps one row per element that names an item, so an entry listed twice still counts twice. The header comments should then say "items" rather than "objects".

The value 1 probably matches kObjectItem, and that is worth checking. For the same rule to hold everywhere, PlaylistContainer_EntryAt also has to reject a record whose ObjectType is not kObjectItem. JsonArray should also drop numbers that are not positive, so a line like "0/x" never reaches SQL. The test should cover a playlist holding a gone line, a container line and a zero line. It should check that the count is 2, that the page ids skip to the real line number (7001_5), and that 7001_3 answers with no such object.